Closing one of the paper windows, or ending the program, drops a document that is in no file yet. A freshly drawn key or sheet disappears with no warning. Before unsaved work goes, the user should be asked whether to save the changes (是否保存对…的修改？) and be able to choose 保存, 不保存 or 取消.

Today a paper window opened from the main menu and drawn in the menu's mode (for example the key from yfth) closes straight away. The registry unloads it, the main window shows again, and the unsaved text in the box is lost without a word. Other windows, such as the exercise and tallyvo windows, get the same close-time question, and it is probably best handled in the shared document commands rather than in each window. This test therefore needs to answer the prompt. Otherwise the close would wait on a real dialog, or be cancelled and leave the window loaded.

In the test I script the view dialogs with a single Discard answer before w->close(). I check that exactly one prompt appears and that its text is "是否保存对%1的修改？" with the window's caption filled in. Then I check that after processEvents the window class is unloaded and the main window is loaded. That pins down both the question and the fact that 不保存 really lets the window go.